The customer entry window's number box accepts half-typed input: a lone sign, a lone decimal point or an exponent with no digits after it counts as a number. That can reach the store half typed, unlike the other number boxes. It should accept only a complete number or nothing. Separately, closing this window while the main window waits in the notification area ends the whole program, and it must not.

Today isNumberEntry matches the trimmed text against a pattern in which every part is optional: sign, digits with group separators, decimal point with digits, and an exponent whose digits are also optional. It then rejects only an exponent that has no digits in the mantissa. So "+", "." and "1e" all count as numbers, and, since the box probably empties only when the check fails, such input is kept. I want the pattern itself to say what a whole number is. That means digits, optionally followed by the locale's point and more digits, or the point followed by at least one digit, and then an optional exponent that needs at least one digit. The capture-group test then goes away. An empty text is still allowed. Whitespace-only text still fails, because its trimmed form cannot match. A test should cover "5", "5.", ".5", "1,000" with the locale separator, "1e5" and "-2.5E-3" as accepted, and "+", ".", "1e", "e5" and "   " as rejected.

The quitting happens because Qt ends the program when the last visible window with WA_QuitOnClose closes. When the main window hides in the notification area, this window is that last one. Clearing the attribute in its constructor lets only the main window end the program. The calendar, the calculator, the alarm popup, the date query dialog and the goods query window have the same problem, so each needs the same one line.